When an engine hands the bridge an assignment that the independent check says does not satisfy the problem, it is silently treated as an ordinary notice. It should be reported as an internal error, because the engine's translation is at fault. An optimising engine must also be able to ask the check first, so that a refused solution never tightens its bound and cuts off the true optimum.

Today `Check` evaluates the candidate and computes its key before it looks at feasibility. When the candidate is infeasible it increments `m_rejected`, reports "Solution dropped: …" to the diagnostics and returns `Verdict::Dropped`. That logic lives only inside `Check`, which means `Solve` and `Offer` are the only ways in. The GFC bridge wants a solution filter on its search, so that it can refuse an infeasible assignment before the engine tightens its objective bound. For that it needs a yes-or-no answer that does not append, does not deduplicate and does not call `onSolution`.

I'll move the refusal into a private `Accepts(RawEvaluation)`. It counts the rejection and reports the message, now prefixed with "Internal error: ", and it keeps the first fault or "unknown fault". `Check` calls it before `Key`, which also skips building the key for a dropped candidate. A protected `Passes(candidate)` evaluates the candidate and defers to `Accepts`. One consequence is that a filtered and later re-offered candidate could be counted twice, so the test only asserts at least one rejection for the optimiser. The test should pin down three things: the diagnostic starts with "Internal error: ", the refused optimum is not cut off, and a run with drops ends GaveUp instead of Exhausted.